When a row is dropped on the board's done box, the tick sound plays only after the whole drop has been written and the board refreshed. That makes it lag behind the gesture. The tick should answer the drop itself: it should sound as soon as the drop is known to be accepted and before the store changes. A refused drop should stay silent. The back-burner sound keeps following the refresh.

Today dropOnBox in BoardView runs DBdropDone or DBdropBackBurner inside one StoreAction. Only after the action ends and content->repaint() runs does it play either m_links.backburner or m_links.tick, and only when the drop changed something. So for the done box the tick waits on every write and the repaint. I want DBdropDone to take an optional callback, a std::function defaulted to empty so other callers stay as they are, that it calls once the drop is accepted. The board passes a lambda that plays the tick when soundsOn(). After the repaint, the board then plays only the back-burner sound.

Playing the sound speculatively before the call is not an option, because it would tick for drops that end up refused. That means DBdropDone has to decide acceptance up front. It must refuse a goal that has steps even when its uchild flag says it has none, a step whose goal row is gone, and a step whose parent is not a goal. Probably an exists query via OrderEdits does this. Tests should check that the callback runs exactly once, seeing the rows as they were before the write, on a Done drop. It should never run on refusals, including these damaged rows, and those cases should raise no alert.